The command-line encoder is getting a real encode command plus options that apply to every input file: `--begin`, `--end`, `--crop`, `--volume`, `--title-image` and `--end-image`. Today `--probe` and `--ladder` each read the files their own way. Neither takes these options into account, and they disagree on what goes into the catalog. Every command should take in files the same way. Refused files should be reported and left out while the rest are still listed in command-line order, with a failing status. The ladder should show the effect of the per-file options and the title and end image settings.

Right now this file defines a small `Prober` class that wires the FFmpeg general and movie media into a `MediaProbe`. `RunProbe` and `RunLadder` each loop over `options.files` and probe each path. On refusal they print "zq48enc: %s: not accepted" to stderr, set status 1 and skip the file. `RunProbe` stops there and prints the facts, so it never calls `AddInputPath`. `RunLadder` also sets the volume from `hasAudio` (1.0 or 0.0), adds the path and runs `GenerateSimpleFilters`. The ladder settings go through a local `ToKbps` and `ApplyLadderSettings`, which then calls `CheckRange`.

The need comes from the new encode command and the per-file options. The encode path has to do the same file intake as the ladder. Every accepted file now also has to take its begin and end time, its crop and its volume from the command line. The title and end image options belong in the encode settings next to the range and quality. Keeping a third copy of the probe loop would let the commands drift apart, and the probe and ladder loops already differ. So I'm moving the intake into a shared `AddFiles` and moving `ApplyLadderSettings` beside it in a separate file. This file then keeps only printing. Each command calls `AddFiles` once and walks `catalog.InputPaths()` rather than `options.files`, so what gets printed is exactly what the catalog accepted.

I could keep `Prober` here and only add the option-setting to the ladder loop. That leaves encode with nowhere to share it from. In the shared version, a refused path is also passed to `catalog.Forget`, so whatever the probe left behind does not linger. Options and simple filters are applied in a second pass over `InputPaths()` once every file is in. `GenerateSimpleFilters` takes the whole catalog, so it probably should see the final input set.

Edge cases. The status stays 1 when any file is refused, and the accepted ones are still printed. The stderr message text is unchanged. The ladder still returns 2 before probing when the range check fails. A file without sound keeps volume 0 even when `--volume` is given. `--probe` now also adds paths and generates filters. That is harmless for its output, but it is a change in what the catalog holds. If the same path is given twice, it may now be listed once, depending on how `AddInputPath` treats duplicates; that still needs a look. Whether the ladder should also run the new time-range and crop validation is worth checking before I wire it in.

Tests should pin down several things:
- A refused file among accepted ones gives status 1, the stderr line, and the remaining files in command-line order.
- `--volume` changes the ladder's volume for a file with audio and not for a silent one.
- `--begin`, `--end` and `--crop` show up in the ladder's per-file values.
- A bad range still returns 2.
- `--title-image` and `--end-image` turn on the matching settings.